The tar reader accepts a PAX `path` or `linkpath` record that contains a NUL byte and passes that name on. Names reach the file system as C strings, so such an entry would act on a file other than the one it shows. The reader should reject such archives with a clear header error instead.

PAX records carry their values with an explicit length, so a `path` or `linkpath` value can hold a NUL byte that a fixed-width ustar field could not. Today the reader appears to take that value whole into the entry's name or linkname. Once the name is used as a C string it is cut at the NUL, so "bin/..\0/x" would work on "bin/..". I want the reader to fail the archive with "invalid tar header: NUL in PAX path" or "invalid tar header: NUL in PAX linkpath". That matches the existing "bad PAX record" style, and a failure stays final. Failing is better than truncating or stripping the NUL, because either would hand back a name the archive never meant.

Tests in TheEndAndArchivesCutShort should cover one case for `path` on a plain entry and one for `linkpath` on a symlink entry. In each, the NUL sits mid-value, and the test expects zero entries and the exact message. The fuzz harness's CheckEntry also needs to abort if any presented name or linkname holds a NUL, and its header comment should state that property.